Writing a measurement run over an earlier run of the same name has two problems. First, a run's files are recognised only when the row ID's suffix is a number, optionally with a degree sign. Files the run itself writes for IDs like "lamp_A1" or "room_kitchen" are therefore not found as the run's own, and can be left behind or missed. Second, the earlier run's files are not protected while the new run is written. The earlier run should stay intact until every file of the new run is written, so a Cancel, a write failure such as a full disk, or a crash never loses it.

Today `ViewRunFiles` builds a pattern from the escaped run name, an optional "-NNN" counter and an ending. For measurement files that ending is hard-coded as `(_[0-9]+°?)?\.txt`. That covers numeric IDs and angle-style IDs, but not the names the run actually produces. `RunFileName` writes whatever suffix the ID yields after "_". So an ID like "lamp_A1" gives a file the run's own pattern rejects. I want the ending to come from the same rule the writer uses, so I'll take it from `IdTextSuffixPattern()` plus `\.txt` rather than widen the literal by hand. Two hand-kept rules would drift apart again.

That makes "ZIRI_run_notes.txt" a file of run "run", which is consistent with what the writer could produce. Names with a space or a dot after the run name must still be rejected. A test should pin this down from the writer's side. For many IDs, odd ones included, and run sizes of 1, 12 and 1000, every `PathOf` result should sit in the run's folder and match its pattern. None of them should match a near name like "ru", "run-0" or "runs". The existing listing test needs its expectations updated accordingly.

For overwriting, I'll stage the new run in a `QTemporaryDir` named ".lumora-run-XXXXXX" inside the run's folder. Keeping it there puts it on the same file system, so renames are cheap and don't copy. `Replace` first lists what was staged, using `QDir::Files | QDir::Hidden` so hidden outputs aren't missed. It then makes an ".earlier" subfolder and moves the earlier files into it. Only then does it move the staged files into the folder. Moving aside rather than deleting first is the point: if any rename fails, `MoveFiles` undoes its own moves, and `Replace` puts the earlier files back. The caller gets the failing path with `errorString()` after ": ", matching `RemoveRunFiles`. On success, `Discard` removes the stage, and the earlier files inside ".earlier" go with it. Because the temporary dir owns the folder, destruction also cleans up after a Cancel.

Some edge cases remain. The ".earlier" folder is created after the listing, so it is never taken for a written file. If mkpath fails, the path is reported before anything has moved. The rollback renames are best-effort, and their failures are not reported. The code that writes a run still needs a look so it writes through `PathOf` and calls `Replace` only after the last file. The tests should cover replacement on a full disk: the earlier run has to remain byte-for-byte, and no hidden folder should be left behind.